Loops compiled to the flat instruction form lose speed, or drop out of it, when array elements are not small numbers. An operator over a string element or a big-number element, or an assignment that copies a string element into another element of a loop's array, has no fast form. I want these to run in flat code and give the same results as the general path, including fractions, self-copies like "w[k] = w[k]", and cases where a later argument or an index expression calls something that may change the array between the element read and its use.

Today `TakesValue` marks a node as producing a value in only two cases. The first is a value node. The second is a binary operator (not division, not a fraction operator) whose producing instruction it can flag. An element read, `C_ELEMS`, is never taken as a value through it. So `F_VBIN` is not chosen when an operand is an element holding a string or a number with no small form. The element assignment path also just compiles `s.expr` plainly, so a string element copied into a loop's array has no value form either. The `FlatInsn` field comment already allows an `F_ELEM1`/`F_ELEMN` to hand a string element over as its record, and that is the mechanism I want to reuse.

My plan is to teach `TakesValue` about element reads. If the node is `C_ELEMS` and the last flat instruction emitted is an `F_ELEM1` or `F_ELEMN` writing register r, I set its `value` flag and return true. Checking only the last instruction keeps this to the case where nothing ran between the read and the instruction that takes it. I also use `sub` on the element instruction to say whether a number element may be boxed too. Operators pass `numbers = true` because `F_VBIN` works on number records. Call arguments and stores keep strings only. On the run side, `ElementText` gets a `numbers` parameter to match. A new store routine assigns a value register into the cell through `ArrayCell_Assign` and refuses a fraction. It skips the assignment when the cell already holds that exact boxed record, which is the "w[k] = w[k]" case.

Once an element's record is handed over, it points into the cell, and anything that runs before it is used can change that cell. For call arguments, I treat an element argument as a value only when no later argument `ReadsOrCalls`. For element stores, I only call `TakesValue` when none of the index expressions `ReadsOrCalls`. I also restrict the new store handling to `!s.local && !fn`, the loop's own arrays. In that case I compile with `HasValue(s.expr)` so an operator over strings or values can leave its outcome as a value, then `KeepsValue` the register. The local and function cases keep the plain `Expr` path.

I prefer flagging the existing element instruction over adding a separate "box element" opcode. It reuses the `value` bit the binary operators already use, and it keeps the register and tag protocol (`VT_VALUE_REF`) the builtin argument readers already understand. Because only the last instruction is checked, a read that is followed by other work simply stays a plain read and falls back. That fallback is slower but not wrong.

Tests should cover the following. Operators over big integer and real elements, and over string elements, must match the general path. A fraction element must be rejected by the store and handled elsewhere. "w[k] = w[k]" on a boxed string cell must leave the cell intact. A store whose index calls a function that rewrites the array must use the fresh value. A call whose element argument is followed by an argument that calls something touching that element must see what the general path sees.